A container layout with height-for-width children keeps only one cached width, and Qt asks it alternately at the width it is given and at the width its size hint names. Every such alternation misses the cache and recomputes heights through every nested layout below. That makes resizes and layout passes needlessly expensive. Heights already computed for recent widths should be reused until the layout is invalidated.

Right now heightForWidth in CapaConHijos compares the requested width with anchoEnCache_. On a mismatch it overwrites both anchoEnCache_ and altoEnCache_, subtracting the left and right contents margins before calling alto and adding the top and bottom margins after. invalidate resets anchoEnCache_ to -1. Because Qt's size hint for a widget with height-for-width queries a second width between the real ones, the two requests evict each other. Each eviction cascades down through the children's own heightForWidth calls. Widening the cache key would not help, since a single slot is the real problem.

I will keep heights keyed by width in a small helper that has a lookup, a store and a forget operation. It lives in its own header in app_quira/piezas, and the layout's header declares it as a mutable member, replacing the two ints. heightForWidth first tries the lookup and otherwise computes and records the height. invalidate calls forget before QLayout::invalidate. The margin arithmetic and the clamp to zero stay as they are. A test should alternate two widths and check that alto runs once per width. It should also check that invalidate forces a recompute, and that a width smaller than the margins still works.